The Qt picture module that is loaded at run time hands its users a C++ object: the service it creates. That means the module and the program that loads it must share one C++ runtime. The command line links its own runtime, so passing objects, allocations or exceptions across that boundary is fragile. The module should offer only a plain C interface, so nothing C++ crosses in either direction, exceptions included, while previews keep working as before.

Today LoadedPictureService looks up `LbCreatePictureService` in `liblyrabinder-pictures.so`. That export returns a `webview::PictureService*` that the caller owns, and the class keeps it in a `std::unique_ptr`. Every call then goes through a C++ vtable built by the module. Deleting the object frees memory that the module allocated, and any exception the module throws unwinds into our code. All of this assumes both sides use the same C++ runtime, and the command line does not. So the module's entry has to be a single extern "C" function.

I am choosing one function, `LbScaledJpeg`, that mirrors `PictureService::ScaledJpeg`. It takes the picture bytes, a quality value, and two C callbacks, each with a void* context. The fit callback rewrites width and height as `int32_t`, which replaces the C++ sizing logic. The sink callback receives the JPEG bytes, which are valid only during the call, so the module never returns a buffer that we would have to free. The result is an `int32_t`: 1 when the JPEG was made, 0 otherwise. A C vtable or a create/destroy pair would also work, but a single stateless call is simpler and leaves nothing to own. `m_scaledJpeg` replaces `m_service`, and `<memory>` gives way to `<stdint.h>` and `<stddef.h>`.

Our callbacks must not throw into the module. The fit and sink trampolines therefore need to catch everything themselves, the same way the encoder bridge's progress callback now guards `Update`. The module source needs a look so it exports the new name and catches its own exceptions. The test for a module without the entry should now expect "it has no LbScaledJpeg".